The instrument simulator can refuse, ignore, garble or hang up on the erase and on single firmware lines. It cannot answer them with something other than the plain acknowledgement. So the tool's handling of odd but not fatal replies goes untested. Examples are stray bytes around an acknowledgement, two acknowledgements in one reply, or an unusual answer to KILL after a real erase. I want to set the exact reply text for the erase and for any chosen line from the command line. These faults should follow the same fault-once rule as the others.

Today SimOptions::parse knows --arc-reply and --end-reply as fixed answers, plus per-line faults: refuse, ignore, garbage and hang-up. Instrument::handleErase always returns kAck after clearing the image. handleLine picks "NG*", silence or kGarbage for a faulted line and otherwise sends "*" or the end reply. There is no way to send chosen bytes. I'll add an optional eraseReply and a map lineReplies from line number to text in SimOptions. Both texts go through unescape like the other reply options, so \xHH and the rest work. For the erase I keep Work::Erase, because the instrument still erases and only the answer differs. That is why this is a separate option and not a new EraseFault value, which would mix it up with refusal and silence.

--line-reply takes two values. I read the number with the existing number helper, bounded from 1 to INT64_MAX. The text then comes from args[++i], and I report an error if it is missing. A repeated line number simply overwrites the earlier text in the map. In handleLine the own reply comes after refuse, ignore and garbage in the same else-if chain, so those win on the same line. The hang-up check stays separate and still applies after it. The erase reply is guarded by faultsActive(), so --fault-once covers it. The line reply sits inside the existing fault chain, which probably is guarded the same way, but that needs a check.

The help text needs both options. It should note that unescaping applies to the texts below, the precedence rule, and that --fault-once covers the new faults. Tests should pin down several things. The erase reply arrives only after the erase time and the image is still cleared. A line reply replaces the end reply on the last line. Refuse beats a line reply on the same line. A missing TEXT or a line number of 0 gives an error. After a second KILL under --fault-once the replies are normal again.